When a subtitle file loads, the window only reports timing lines it could not read. Anything else the load changes or drops in the user's text or times passes without a word. The window should tell the user about all of it, in one message after the load, so nothing is silently altered.

Today Button2Click throws on a result error. When unreadTimingLines is above zero, it calls platform_.showMessage with a count, the first unread line number and the line's bytes. Then it throws if no entries came back. The result struct is gaining a list of notes: one UTF-8 sentence per change the load made, with no closing line break. The converter prints each note on its error stream. The window needs to show them too, and it should not pop up one dialog per note. So I collect the unread-timing report and every note into a QStringList and join them with '\r', the break the existing message already uses. I call showMessage only when the list isn't empty.

The unread-timing text stays the same; it just becomes the first item. The message still comes before the "No subtitle was found" throw, so notes show even when there are no entries. A test should load a file that has both an unread timing line and notes, and expect a single message with both in order. It should also check that a clean load shows nothing.